The disc tools only accept a disc that has been copied out to folders on disk. They should also take a disc image (.iso, .udf, .img, or any file carrying a UDF volume recognition sequence) or an HD DVD drive, read in place without extracting it.

Picking a title and a clock also needs fixing. Real discs often boot through a selector playlist that maps no clips. Without --title, the feature should be chosen, not merely the longest title. Without EVO files, --clock auto should assume 59.94, as real discs count.

The chapters, info, mkv and mux-prep commands should all make the same choices. Subtitles from an AdvancedSubtitleSegment should be reported as not convertible.

At the moment `locateDisc` only understands folders and files on disk. It uses `stat` to tell a folder apart, and it opens an `InputFile` to probe everything else. So an .iso, a UDF image or a block device falls into the file branch and is treated as neither a playlist nor an EVO file. The playlist is always whatever the caller picks. Each command then decides for itself which title and which clock to use: chapters has its own `longestTitle` and builds its own clock choice from a title model. Nothing guarantees that info, mkv and mux-prep agree with it.

First I let `DiscLocation` carry the image it came from in a new `image` field, left empty for plain folders. I recognise an image by its name, by a volume recognition sequence in its first sectors (skipping .XPL files), or by the path being a block device. `requireUdfImage` then raises the image's own error if the file is not UDF or is cut short. If there is no HVDVD_TS folder inside, I throw the usual "Cannot open file" form. Paths inside an image, such as IMAGE/HVDVD_TS, go through `splitImagePath` so that `image` is still set. `isFolder` and the file probe switch to `sourceKind` and `openSource`, so one code path covers both the disk and the image. I prefer this over extracting to a temporary folder: a drive or a large ISO should not be copied just to read a playlist.

Finding the playlist in an image needs a rule, and I put it in `bootPlaylist` so folder roots can share it. The boot playlist is the highest-numbered VPLSTnnn.XPL, and `playlistNumber` accepts only the exact twelve-character form. If that playlist maps no clips, it is a menu selector. In that case I fall back to the highest-numbered playlist that does have clips and record why in `playlistNote`, which commands print as a note. If the folder has no playlist at all, the result is an empty string, so callers must handle an empty path.

`defaultTitle` replaces the per-command longest-title logic. It prefers the longest title that has clips and falls back to the longest title overall. It returns nullptr instead of throwing, so chapters keeps its own "the playlist lists no titles" failure.

`titleClock` becomes the single clock decision. An explicit setting, parsed by `clockSetting` from auto, 60 or 59.94, wins. Otherwise `chooseClock` compares the titleDuration with the summed video PTS span, read only from the ends of each file. I also change the default when there is no span or no duration: it becomes rate × 1000/1001 instead of the exact rate, because real discs count at 60000/1001. That changes behaviour for playlist-only input, so the help text must say so.

`TitleStream` gains `flags`, taken from the playlist language code, and an `advanced` marker for AdvancedSubtitleSegment subtitles. The info JSON should expose both, and `advancedSubtitleWarning` gives commands a shared message saying such a track cannot be converted. Callers in mkv and mux-prep probably need a look so they use `defaultTitle`, `titleClock` and the warning. The docs for the JSON schema likely need the two new keys.

Tests should cover these cases:
- an image by extension and by recognition sequence only;
- an .XPL that is never mistaken for an image;
- an image without HVDVD_TS, and a truncated image;
- a selector boot playlist falling back, with the note set;
- a playlist name like VPLST01A.XPL being ignored;
- `defaultTitle` skipping a longer title with no clips;
- `chooseClock` returning the 1000/1001 rate when there is no span;
- `clockSetting` rejecting unknown text.